Drawing an invoice number currently follows only whether the number's database row was committed. If the COMMIT fails, the number is treated as possibly printed. It is blocked for the session, and a new circle's settings are adopted, even when nothing reached the printer. That leaves a needless gap in the numbering. If the transaction is rolled back after the printer has already taken the job, the number is simply handed out again, and two documents carry the same invoice number. What decides the number's fate should be whether the document actually left the program.

Today nachDerZiehung registers its follow-up with db.nachCommit and gets a plain bool. On true it applies the circle change through uebernimmKreiswechsel. On false, meaning the COMMIT failed, it also applies the circle change and raises verlorenGezogen, so letzteLaufendeNr never hands that number out again in this session. A rollback drops the callback entirely, and so does the engine's own rollback during bestaetigeTransaktion, which clears the waiting list. So two cases go wrong. A failed COMMIT before any print wastes a number. A rollback after the printer took the job quietly reissues a number that is already on paper.

The database layer now reports how the outermost transaction ended and whether something left the program meanwhile, through beimEnde with its art and hinaus. I use that directly instead of keeping the bool from nachCommit. That bool cannot express a rollback, and it cannot tell "COMMIT failed" apart from "already printed". The rule becomes simple. Confirmed means the number stands and the circle change follows. Not confirmed and not marked means I do nothing: the next draw takes the highest committed number plus one, which is this number again, and the circle stays new. Not confirmed but marked means I behave as before for a lost row: adopt the circle settings, raise verlorenGezogen, and let the database take the row later if it can. The comments on uebernimmKreiswechsel and verlorenGezogen need rewording to talk about a number being kept or given back, not about COMMIT.

Two things still need a look. The print run has to call markiereHinaus once the printer accepts the job, so I need to check that path. Errors thrown by my callback after a failed end are swallowed by meldeEnde, which is fine here. A test should pin down four cases. A failed COMMIT without the mark gives the same number back and leaves the circle new. A rollback with the mark never reissues the number and applies the circle settings. A failed COMMIT with the mark behaves like before. A confirmed draw is unchanged.